Parsing a clue splits its folded text into words more than once: the abbreviation check does its own split even though the parser has already split the clue. The split should happen once, with abbreviation detection giving exactly the same results as today.

Today `ParseClue` fills `parsed.words`, then calls `AbbreviationSignal(folded)`, which builds its own vector with `Words(folded)`. It then scans that vector for "abbr", "briefly", or "for"/"in" followed by a further word, and checks it against the `kNotAsked` set of titles and Latin tags. The second split is wasted work. Worse, the two word lists could drift apart if one tokenisation changes and the other does not.

I will have `AbbreviationSignal` take the words as a second argument and pass `parsed.words` from `ParseClue`. I keep the `folded` parameter, since the rest of the function probably still reads the raw text, for example to find a word ending in a full stop. This is only sound if `parsed.words` is exactly what `Words(folded)` returns. `ParseClue` takes a `maxWords` argument, so I need to check whether it caps or reshapes `parsed.words`. A cap could cut off a trailing "in brief" or "for short". A test should pin down that those clues, and clues ending in a title or Latin tag, still come out as `abbreviated` the same way as before.